The test helper that launches the service always starts the executable built in this tree (VOKABINO_TRANSLATE_PATH). Tests need to be able to start a different program the same way, with the same readiness wait and log capture. Existing callers that name no program should keep today's behaviour.

Right now StartService builds argv from a hardcoded program string taken from VOKABINO_TRANSLATE_PATH, then adds "--port 0" and waits for the "ready on" line. A ServiceProcess has no way to say which executable to run, so a test that wants to start another binary under the same harness has no option short of copying the launcher. The simplest fix is a `program` string member on ServiceProcess. It stays empty by default, and StartService falls back to VOKABINO_TRANSLATE_PATH when it is empty. Existing call sites keep compiling and behaving the same.

I prefer a struct field to a new StartService parameter. The environment argument is already defaulted, and the struct is where per-process state lives. The header comment has to say that service.program is what gets started. Any other program is still passed "--port 0" and must print "ready on", which is a constraint on what it can be. A test should check two things: an empty program still starts the built service, and a non-empty program is actually the one that gets executed.